The bench command only measures the handful of configurations in its fixed scenario table. That gives no view of how CPU cost varies across the distortion characters under each oversampling mode, or across band counts and crossover slopes. I want those combinations available as named bench scenarios, with every character crossed with every oversampling mode and every band count crossed with every slope. A plain `bench` run should stay short and keep running only the current default set. Users should be able to run everything with `--all`, and `--list` should show every scenario.

Today `runBench` takes its scenarios from `getBenchScenarios()` in three places: the `--list` output, the lookup by name through `findBenchScenario`, and the fallback when no name is given. There is no way to reach any configuration outside that single table without editing it. Adding a full character-by-oversampling grid and a bands-by-slope grid to that table would make the default run far longer. So I keep the default table as it is and add `getAllBenchScenarios()` next to it, built once as the defaults followed by the generated grids. `findBenchScenario` searches the full set, which lets any grid row run when named.

In the harness, `--list` has to iterate the full set so that grid names can be found. The grid names such as "hardclip_fir8x" and "hardclip_iir8x" fill the whole 14-character name column, so I widen it from 14 to 16. The empty-selection fallback picks the full set when `--all` is present and the defaults otherwise. `--all` has to go into `flagOptions`. If it doesn't, `parseArguments` would treat the next argument as its value and consume it. The usage text for `bench` and the bench options list also need to describe `--all`. If names are given together with `--all`, only the named ones run. That seems acceptable, because the flag only matters when the selection is empty.

A test should check several things. `bench` with no names runs exactly the default table. `--all` runs the defaults plus the 18 character and 15 band scenarios. A grid name resolves when given on its own. `--list` prints every entry. `--all` followed by a name does not swallow that name. I should also check that no grid name collides with a default scenario name, because `findBenchScenario` returns the first match.